When the editor holds something that completes no statement, such as a lone semicolon, a semicolon followed by a comment, or a pair of semicolons, recalculating still leaves the output and the result panel showing whatever the previous document produced. That stale answer looks as if it belongs to the current text and misleads the user. After a recalculation, a document with no complete statement should show an empty output and an empty result panel, the same as an empty editor already does.

The window test suite already covers an empty editor clearing the previous message, but not a document made only of statement terminators or comments. In that case the recalculation probably finds no statement to evaluate and returns before anything writes to the output area or to the third panel. Whatever the previous run wrote stays there. The fix belongs in the recalculation path, which other files hold, so it still needs a look. The most likely approach is to clear the output and the result panel at the start of every recalculation, or on the path where there is nothing to evaluate. That is better than special-casing a lone semicolon, because any mix of semicolons and comments falls into the same case.

The test should first prove that there is stale content. For each pair it sets a document that does produce something, recalculates, and asserts that Output() plus Panel(3) is not empty. Then it sets the terminator-only document, recalculates, and expects both Output() and Panel(3) to be empty. The pairs I choose cover different prior states: a valid expression "1+2*3", a bare identifier "x", and an incomplete "1+" that probably produces an error message rather than a value. This checks that both values and messages get cleared. The follow-up documents are ";", " ; // note" and ";;". SCOPED_TRACE on the second document tells me which case failed.

While I am in the file I also reorder the QKeyEvent include so the includes are alphabetical. I also split the two one-line for loops in EachMathErrorBoxOncePerRecalculation so that each body sits on its own line. Neither change alters behaviour.